Tests that answer the group-URL dialog each spell out the same lambda: wait until the dialog has loaded, set its text, then press OK. This copy of the setup should be one shared answer on the session fixture, taking the URLs to enter, so new tests do not keep repeating it.

The ParentGone test builds its own lambda for ModalAnswer<CGroupUrlEditDlg>. The lambda returns early if IsLoaded() is false, otherwise sets "ruihe.example" with setPlainText on Edit() and clicks OkButton(). The session fixture already has a static factory, CheckOnlyFingerprint, for the fingerprint dialog, so I add a matching static that takes the URL text and returns a std::function<void(CGroupUrlEditDlg&)>. A helper local to one test would not be reusable by other tests. Putting it beside the fingerprint answer keeps all dialog answers in one place.

The lambda captures urls by value because it runs later, when the modal opens, after the caller's temporary QString is gone. The IsLoaded() guard stays, so a call made before loading does nothing. The helper needs the GroupUrlEditDlg and QPlainTextEdit includes, plus a declaration in the fixture header. ParentGone then uses it and still checks that the dialog opened once.